Nothing checks that the port-occupancy query notices a TCP listener on every address and family. A listener on [::] counts too: on Windows it accepts only IPv6 unless it asks otherwise, so a connection to 127.0.0.1 cannot reveal it. We need a test that holds the query to seeing all of these.

The test file already checks that listeners belong to the process tree holding them. Nothing pins down `any_listener_on_port` itself. That query matters because a socket bound to [::] on Windows takes IPv6 connections only by default, so connecting to 127.0.0.1 misses it and only the query can report it. I want a test that loops over the four hosts 127.0.0.1, 0.0.0.0, ::1 and ::. For each one it resolves the host with port 0 through `resolve_first`, opens a `TcpListener`, and reads the port the system picked.

With the listener open, the query should return true. After the listener closes, the same port should return false. That checks the query sees the listener and also that it reflects the listener being gone. I close the listener by assigning an empty `TcpListener` into the Result and keep the result in a variable. Every assertion after the resolve streams the host, so a failure names the address that broke. The test needs `resolve_first` and `any_listener_on_port` to be reachable from here, which I should confirm.